When `--sheets` lists more than one sheet size and the larger one is not first, the layout document written with `--xml` can be inconsistent. The layouts refer to sheets by index, and those indices need not match the sheet list stored in the same document. A reader then links cuts to the wrong sheet's name and length. The sheet list saved in the document must be the one its layout indices point into.

The optimizer sorts the available sheets by area before it places parts. Each gene it produces (TD2RGene) records a RawIndex into that sorted order, along with RawLength and RawName. The document writer probably still emits the sheet list in the order the CSV gave it, so the two orders differ whenever the input is not already sorted. A file that lists "small" (1220×600) before "large" (2440×1220) shows the problem: a gene on the large sheet can carry an index that points at the small one. The fix I prefer is to write the sheet array the optimizer actually used, not to renumber each gene's index back to input order. Renumbering would need a mapping that gets rebuilt wherever indices are used, and it would break easily.

The test should cover that exact two-sheet case. The large sheet's count is left empty, so the optional-count path is also used. It should run with a fixed seed and few generations, then read the GBK document back through ReadLayoutDocument. It needs to check that there are two sheets and a non-empty schedule. For every gene, RawIndex must lie in [0, 2), and the sheet at that index must have the gene's length and name.